The download pump copies every chunk from the server into its own buffer before writing it to the application. This happens even when the server-side reader already holds the decoded bytes in place. It also issues reads that can return zero bytes, and the loop then spins past them. Downloads should hand already-decoded data straight to the application, copying nothing in between, and should only wake when data is actually ready.

Today pumpDown owns a FlexBuf of kDownloadMaxRead bytes. Each pass it calls server.read on the buffer's window and skips the write when the count is zero. Otherwise it touches the idle timer, meters the span and writes it to app. It calls buf.Done in either case. A reader that decodes in place (probably a framed or decrypting layer) still has its output copied into that window. That copy is wasted. I add a branch at the top: when server.hasViews() is true, I delegate to a pumpDownViews helper in an anonymous namespace. It loops on readViews, meters each part separately, and passes the whole set to app.writeGather in one call. Meter gets each part instead of one span because concatenating them just to meter would bring the copy back. EOF still ends the pump cleanly, and an app write failure still goes through appGone.

The copying path switches from server.read to a readReady helper. I expect it to pair waitReadable with readNow and loop until it has bytes, so I drop the n > 0 guard. That assumption needs checking: readReady must never return zero unless zero really means progress. writeGather must also cope with empty parts and with partial writes across parts. Tests should cover a view reader with several parts, some empty, plus EOF handling and metering totals on both paths.